The main window's File > Open of delimited text and Excel workbooks, and the grid's own loaders, read a whole file before checking any limit. An oversized file can exhaust memory before it is refused. Each should refuse a file past what memory, rows, columns or cell length allow, name the file and the limit, and leave the matrix as it was.

This header declares AvailableMemory() and the MemoryBudget override itself. AvailableMemory() returns what the system reports as available (MemAvailable), or MemoryBudget when that is set above 0. Until now only the app layer needed it. The workbook loader in the xls code and the grid loaders now need the same figure, so they can refuse a file whose load would not fit. They sit below the app layer and should not include an app header. I'm moving the declaration and definition into classlib/AvailableMemory.h and the text reader into classlib as well. Here I keep the old names visible with using-declarations of the global function and variable, so app callers and tests that set MemoryBudget keep compiling unchanged.

The definition has to leave whatever source file holds it now, or there would be two definitions; that file still needs a look. Tests should set the budget, then check that each open and each grid loader refuses early and names the limit. They should also check that bytes read and peak memory stay bounded and that the matrix is unchanged afterwards.